The caller window lists called answers, latest first, in a narrow column. That is hard to read from across a hall, and the list probably names the newest call while that question is still on screen with its answer hidden, which spoils it for the players.

When the window is wider than tall, it should show a board of every answer with the called ones marked. When it is taller, it should keep the list. Neither view should reveal the current question's answer until that answer is shown or another question is called.

F11 and a checkable "Full Screen" button should fill the screen without the menu bar, for a projector. Escape should leave full screen first, and close the window only otherwise.

Today CallWindow keeps ListBox1 in step with the caller using a count, m_listedCalls, and a flag, m_orderChanged. The flag is set from CallerGame::orderChanged. showCalled either rebuilds the list or just puts the newest call on top. That shortcut only works while the list is exactly "every call, latest first". Once the latest call has to stay out until its answer is shown, the list is no longer a prefix that grows by one, so counting calls stops working. I will keep the answers the list shows in m_listed instead, build the wanted list each time, and rebuild ListBox1 only when the two differ. Order changes and dropped calls then show up as a difference, so the orderChanged connection is probably no longer needed.

Whether the latest call shows depends on the question on screen and on m_answerShown. The call must stay visible once its answer has been shown, even after Back or another move hides that answer again. So I record the revealed call in m_revealed, an optional QuestionEntry. It also stands once the caller has called another question, because the earlier call is then no longer the latest. New Game and dropped calls have to clear it, or the list and board could name a call that no longer stands.

The board is a separate CalledBoard widget below ListBox1 in the same column, fed the same calls. arrangeFor(size) shows one and hides the other. It is called from resizeEvent and once in the constructor, so the first frame is already right.

I would rather have two widgets than restyle the list, because the board needs every answer laid out large, not only the called ones. Tab order has to reach whichever view is visible. For full screen, PushButton5 is checkable and F11 toggles it. The menu bar hides while the window is full screen. changeEvent watches window state changes so the button stays checked correctly when the window manager changes the state itself. Escape goes to pressEscape, which leaves full screen if needed and otherwise does what FileClose does.

Tests should pin down several things. The latest call is missing from both views until Show Answer, or until another call is made, and it stays once shown. Wide and tall windows pick the board or the list. The board's tiles mark the called answers and the latest one. Board type grows with the window. F11, the button and Escape enter and leave full screen, and Escape in a normal window closes it while keeping the game.